scan_records keeps a local entity count taken from the schema's table but never reads it. A void cast further down exists only to silence the unused-variable warning. This is dead code that misleads readers into thinking the count matters to the scan. It should go, with scanning behaviour unchanged.

At the top of scan_records I read schema.table->entity_count into a uint16_t local named entity_count. Its only other mention is the (void)entity_count cast after the unknown-name cache handling. Nothing compares against it or indexes with it. The cast is the tell: the value was kept around and then given a no-op use only to quiet the compiler. The narrowing static_cast to uint16_t adds more noise and suggests a limit the loop never enforces.

I could put the count to use as a bounds check on resolved type ids. But that would be new behaviour. Type lookup presumably already yields valid ids, and that would need its own look. The simplest honest fix is to drop both the declaration and the cast. The schema reference stays, since other code in the loop may still use it. Neither the control flow nor the error messages change, so existing scanning tests cover this. No new test is needed beyond a clean build with warnings enabled.